The results list only knows what the scan recorded about each find. Now a details worker reads each find's own bytes for the date the picture was taken, the camera, and whether the picture decodes to its end, and the list should use that. Dates should come from the find when it has one. There should be a camera column that can be sorted. A photo whose data stops or turns corrupt partway should count as damaged, with the percentage given in the tooltip. Sorting by date, by name and by the date filter must stay fast with a million finds.

Today `FileDate` returns a reference to the record's `first_date()` string. That string is the only date the list knows. `Passes` filters by slicing its first ten characters and comparing them with the filter's `date_from`/`date_to` strings. Sorting by date compares those strings as `string_view`s. `DamageIndex::Of` knows only two kinds of damage: unreadable ranges and `cut`. `DamageText` joins them with an ad hoc "; " test. Name sorting calls `NaturalLess` on every comparison.

The details worker now hangs `find_facts` off each file through `Facts()`. Those facts carry a parsed `calendar_time`, a camera string and a decode verdict. So `FileDate` has to prefer `facts->details.date->text()` and fall back to the saved record's date. That means it can no longer return a reference, so it returns a `std::string` by value. Building a string per comparison in a million-row date sort would be wasteful. Instead I add `FileDateKey`, which packs the date as one number of the form year, month, day, hour, minute, second. From facts it comes straight from the fields. From the record text it comes from `DayNumber` on the first ten characters (skipping positions 4 and 7) plus up to six time digits, padded to six. An invalid or missing date gives 0.

The date sort then works on `uint64_t` keys. Zero keys go last whichever way the sort runs, which is why the sort runs with `ascending` fixed to true and the comparator handles direction itself. The filter uses the same key divided by 1000000 to get the day. Parsing `date_from`/`date_to` once per `BuildView` into a small range avoids string work per file. An empty `date_to` means no upper bound, and an empty `date_from` parses to 0, so that side is open too. One edge to watch: a malformed filter string also parses to 0. For `date_from` that quietly means no lower bound. For `date_to` it makes every dated file fail. This is probably fine if the filter bar only produces well-formed dates, but that needs a look. A find with no date still fails an active date filter, as before.

For names I precompute a key: the leading number with leading zeros skipped, so "00123" and "123" tie on number and fall to natural order. The key counts as numbered only if the name starts with a digit and the digit count stays at or under 19, which keeps the value inside a `uint64_t`. Two numbered names with different numbers compare by integer. Everything else still goes through `NaturalLess`. Most recovered names look like "15282.jpg", so almost every comparison becomes an integer compare.

Damage gains `undecodable`, `stops` and `percent`, filled from `facts->decode` when it reports damaged. `Damaged()` in the header includes it, so hiding damaged finds hides these too. `DamageText` becomes a list of parts joined with "; ". It says "stops at" or "is corrupt from" depending on `stops`. The state sort ranks unreadable, then cut, then undecodable, then intact. `SortColumn` gains `camera`, sorted by `FileCamera` with empty cameras last, the same way dateless finds go last. The browser needs the new column, and the bench gives finds scattered facts so the date order isn't already the folder order.

Tests should pin down the following:
- A find with facts shows the facts' date over the record's.
- Dateless finds come last in both directions.
- The date filter's bounds are inclusive, with either side empty.
- "9.jpg" sorts before "10.jpg", and a 20-digit name falls back to natural order.
- The damage text for stops versus corrupt, and its joining with cut.
- The state order puts undecodable between cut and intact.
- Equal keys keep the folder's order.